The test runner's main waits at exit only for Qt's global thread pool. File reads and datings are moving onto a separate read pool, so its worker threads could still be exiting when the leak checker stops the world. That checker's tracer is known to crash on such threads. Every worker pool must be joined before the test process returns.

Today the test main runs RUN_ALL_TESTS and then calls QThreadPool::globalInstance()->waitForDone() before returning. The comment there explains why: the leak checker's tracer crashes on a thread caught mid-exit. Panel filling and visit dating are moving off QtConcurrent onto a read pool in platform/ReadPool.h. Some of that work goes to the global pool through QPromise and some to the read pool's own threads. Waiting on the global pool alone would miss the read pool's threads and bring the crash back.

I will include platform/ReadPool.h and call tolvarine::joinWorkers() in place of the direct waitForDone, then drop the QThreadPool include. This keeps a single place that knows about every pool. The program's runProgram makes the same call after deleting the main window. I will probably need to check that joinWorkers still waits on the global pool as well as the read pool, and that it is safe to call when no read was ever started. A test run under the leak checker should exit cleanly after tests that fill panels and date pictures.